Several source files have drifted from the project's formatting style. In the main window code, some statements run past the column limit: the "Choose Library…" menu action, the action built for each found library, the tooltip note about drives without hard links, and the separator after the found libraries. Other files in the backup engine, CLI, inspection code and tests have similar drift, and one test's include order is off. The code should match what the formatter produces, so that reviews show only real changes. Behaviour must not change.

In MainWindow's constructor, the call that adds the "Choose Library…" action to libraryMenu_ packs the icon and the text onto one line, and that line is too long. In refreshFoundLibraries, three more lines are too long: the QAction built with an icon chosen by found.onDrive, the QStringLiteral note about drives without hard links, and the single-line if that adds a separator before chooseLibrary_. These lines probably came from hand edits that were never run through the formatter.

The fix is to run the formatter and keep its output, not to re-wrap by hand. The formatter breaks the QAction construction after the opening parenthesis. It moves the long string literal onto its own continuation line. It puts the body of the if on the next line, with no braces, which is how the file already writes the short `if (!found.hardLinks)` case. No strings change: the menu text, tooltip text and icon names stay exactly as they are, so what the user sees does not change. The risk to watch is a wrap that changes a literal. The tooltip is still a single literal, so nothing is split or joined.

The other drifting files are in the same state, so I will reformat them as well. These include finishReplaced in the backup engine, the inspection summary stream, the --keep-replaced option chain, and the KeepsWhatAReRunReplaces test. The main-window test also needs its includes sorted: main_window.h goes first, QMenu sorts after QListView, and the stray blank line goes. No new test is needed. The existing suites should pass unchanged, and a formatter check on the touched files should report nothing.